Code that splits a number into separate columns, such as an integer part and a fraction part, has no way to get the value rounded exactly as the masked display rounds it. Near halfway cases the columns can then disagree with the masked text. Callers need that shared rounding exposed.

FormatWithMask already rounds to the mask's number of places through the file-local RoundedDigits helper, but nothing outside it can use that rounding. A caller doing its own scaling and rounding, for example std::round(value * 10^d), can land on a different last digit because of binary representation. I will expose a function that runs RoundedDigits on fabs(value) and parses the digit string into an int64 with from_chars. This keeps one rounding path rather than adding a second, arithmetic one.

The function returns empty for NaN, Inf, negative decimals, or more than 18 digits, since 19 digits can overflow int64. Applying the sign after rounding makes a tiny negative that rounds to zero come out as plain 0. The header needs cstdint and optional, and the source probably needs charconv. Tests should pin halfway values against FormatWithMask output, negatives, non-finite input, and the 18/19-digit boundary.